The window and settings tests have grown more elaborate than they need to be. There are repeated lookups, helpers and a main() template that cost more than they save, a settings row format that has to be split apart at run time, and an ini file written in setup that the browser test does not appear to need. The temporary tree with its oddly named entries should be removed whenever the test object goes away. The tests should stay behaviourally the same.

In the browser test, the row-reading helper calls WindowInspector::list(*w) twice on every pass through its loop. I will fetch the ZListBox once and build each row in a single line. Setup writes an mplayer.ini with a FILTER entry before creating the dialog. That entry looks incidental to what the listing checks, so I drop it and let the dialog start from whatever it does without one. The listing rows still need to be checked against the file selection the dialog makes by default. The tree under tmp holds names Qt cannot spell, so it is deleted with an external `rm -rf --`, and that currently happens in cleanupTestCase. I move it into the destructor of BrowserTest. The destructor body runs before members are torn down, so tmp.path() is still valid there, and the removal no longer depends on QtTest getting as far as cleanupTestCase.

The companion files get the same kind of trimming. The anonymous namespace becomes static functions. The stored() helper is folded into its one caller. Two asserts in startUp are merged. The Write struct carries group and key directly instead of a "group/key" string that writes() has to section. The guiTestMain template collapses into the MORVANE_GUI_TEST_MAIN macro body. The existing tests are what pin this down: every row and comparison should still pass unchanged, and the temporary tree should be gone after a run.